When the user switches to the alarms page, the current pot's alert keeps running. When they leave it, the grid's selection stays and so does the total in the status bar. A font change on the alarm grid also does not reach the separate pot windows. Leaving and entering the alarms page should behave properly, and every pot window should follow the grid's font.

Today on_tabWidget_currentChanged only looks at whether the new page is the history tab, so nothing reacts when the alarms tab is entered or left. onFontChanged only logs the widget's object name. The helpers now exist in the alarms source: alarmsPageChanged(bool) and alarmpotFontChanged(QWidget*). So in this file I only need to call them. Putting the logic beside the other alarm-tab code keeps this file free of pot details. I pass whether widget(index) is tabAlarms.

That call has to come before the history handling, so that it runs on every tab change and not only on some. The font call returns false for other widgets, and I can ignore the result here because logging still happens. A test should check several things. Leaving the alarms page clears tableView_Alarmpot's selection and hides statusLabel_Total. Entering it ends the current pot's alert. A font change on the grid updates every open TableForm in alarmpotForms.